The error-diffusion dithering of a line is slower than it should be, and it runs for every line of every image. Each pixel's clamping, threshold and error depend on the previous pixel's error, so the loop cannot go faster than that chain allows. I want the per-pixel work shortened so lines dither noticeably faster. The output must not change at all: the same packed bits and the same stored error row for any input, including saturated values, the 127/128 threshold, and pixels where the edge test turns diffusion off.

Today `diffuseLine` walks the line and, for each pixel, forms `carried` as `(7 * left + aboveLeft + 5 * aboveHere + 3 * aboveRight) / 16`. It zeroes that when the four-term edge measure exceeds `EDGE_LIMIT`, adds it to the sample, clamps to 0..255, sets the pixel dark below 128, and takes the error as either the clamped value or the value minus 255. That error goes into `errors[i + 1]` and becomes `left` for the next pixel. The three above-row errors and the neighbouring pixels are already carried in registers, so what limits speed is the serial path: previous error, multiply by 7, sum, divide, add, clamp, compare, select, next error. The above-row terms and the edge test do not depend on the previous pixel and can overlap. That chain cannot.

The errors are bounded. A dark result leaves a value in 0..127, and a light one leaves a clamped value of 128 or more minus 255, so in -127..0. Every error is therefore within ±127. The weights add up to 16, so the truncated quotient also stays within ±127. Added to a sample in 0..255, the value before clamping falls in -127..382. That range is small, so I can compute clamp, threshold and error once for every possible value at compile time and reduce that stretch of the chain to one indexed load. The entry can also hold seven times the error, which removes the multiply from the path. I carry `left7` in place of `left` and seed it from `7 * errors[0]`.

There are other ways to go. Branchless clamp tricks still leave several dependent operations. Reworking the division into shifts risks changing how negative sums round, and the output has to stay bit-identical, so I keep the `/ 16` exactly as it is. I turn the edge test into an AND mask, all ones or zero, computed off the chain, so that a zero `carried` still gives exactly what the old conditional gave. The dark bit can come from the unclamped `value < 128`. Below 0 the value clamps to 0, which is dark. Above 255 it clamps to 255, which is light. So the result is the same as testing the clamped value.

The main thing to check is that the table index stays within bounds. That holds only if every error that feeds the sum lies within ±127. Errors written by this loop do. I still need to check the initial `errors[0]`, the edge padding in `above`, and any row buffers set up elsewhere, and make sure they are only ever zeroed or filled from earlier output of this same computation. If anything puts a larger value there, the lookup reads outside the table. Apart from the error and the `left7` handling, the packing of bits into `line` and the shifting of the register window stay as they are.

A test should run the old formula next to the new code and compare the packed output bytes and the stored error row for each line. It should cover all-0 and all-255 lines, which push the value to both ends of the range, samples of 127 and 128 with small positive and negative carry, flat areas and sharp edges on both sides of `EDGE_LIMIT`, and widths that are not multiples of 8. Random images across many lines would also exercise error rows that build up over several lines.